When the alerts file cannot be written, the alert centre says nothing. Edits and fired alerts look kept but are not on disk, and they are lost on quit. The centre should show the system's reason clearly near the top while saving fails, and hide it again once a save works.

The alert centre redraws from the store through the coalesced showState. Under the header it has the master switch card, the permission card and the rules or empty card. None of these reflects a failed save. The store can report this through saveFailureReason and saveFailureReasonChanged, so I connect that signal to the same coalesced call and let showState pass the reason on. That keeps it in the same redraw path as the permission state, with no separate slot.

The display is a small line modelled on AlertPermissionRow: an orange triangle symbol and orange caption text that wraps. The icon is drawn again on PaletteChange so it follows dark mode. An empty reason hides the line. I put it in a block right after the header, above the rules, so the user sees it. The test makes the file path a folder, so even root cannot save. It then checks that the line shows with the prefixed reason and sits above the rules card. After the folder is removed, the next delete should save and hide the line again.